The all-keys setters on an animation curve, `KeySetInterpolationAll` and `KeySetTangentModeAll`, have little test coverage for the cases editors depend on. These are: touching only selected keys when asked; hiding the tangent handles of the key after a changed key; reporting that as a single display change with one callback record; leaving keys that already match completely untouched; and handling time independence for auto tangents. Regressions here silently corrupt slopes or handle display in curve editors. The wanted outcome is for all of this behaviour to be pinned down and to hold as described.

Today the only coverage of the all-keys path is the test that checks an all-keys interpolation change keeps stored slopes and hides key 1's tangent display bits. Nothing checks the selected-only mode, the tangent-mode setter's display side effects, notification batching, or the no-op case. These setters loop over many keys, and each single-key change has side effects on the neighbouring key. A mistake in how the loop filters keys or batches notifications would go unnoticed. I still need to check the implementation against each expectation before I trust the tests to pass.

The rules I want to fix in place are these. With the selected-only argument true, only keys carrying `SelectKey` change; the others keep their interpolation, tangent mode and slopes. Changing a key hides the `TangeantShowMask` bits of the key after it, leaves the rest of that key's flags alone, and does not reach further, so key 2 keeps its display bits. That whole operation should bump the display part of the modification count once. I measure this as the count difference shifted right by 16, which must equal 1. It should also emit exactly one callback record at the end of the block. That record should carry `KFCurveChange::Selection` and have a last index of 1.

The no-op case matters most. If key 0 already has linear interpolation or user-break tangents, the all-keys setter must skip it entirely. Otherwise it would zero its stored slopes, and a linear key never gets them back. It would also drop its shown tangents. Since key 0 is first in time, no earlier changed key can explain a hidden display, so checking its show bits and both stored word floats (still 1.0) isolates the skip. I compare the word floats exactly rather than approximately, because they must be bit-for-bit preserved.

For tangent mode, setting `TangeantAuto` on all keys should add `GenericTimeIndependent` only to cubic keys. A key made linear beforehand gets plain auto. Switching back to `TangeantUser` should clear the time-independence bit again. The probable alternative is to check the interpolation inside each key's setter, but the single-key setters may already handle this. Whichever way it is done, the test should only observe the resulting tangent bits, masked with `TangentMask`.

To keep the setup readable I'll build a small fixture: three cubic user keys at 0, 1 and 2 seconds with values 0, 2, 2 and slopes 1, plus bitmasks choosing which keys are selected and which show tangents. A second helper runs any all-keys change with key 0 alone selected and keys 1 and 2 shown, then asserts the shared display expectations. That way both setters are held to the same contract. The change log must be declared before the curve, because the curve reports its own end to the callback on destruction.

I'll express the cases as named rows through the shared rows fixture, so each failure names its scenario, and include its header. No production change is strictly required by the tests themselves. If any row fails, the fix belongs in the all-keys setters, most likely in how they skip unchanged keys and wrap the loop in one notification block.